The header comments for FormatText use the word "specifiers" for the whole %-sequence. In printf terminology that word names only the final letter, while the full sequence is a "conversion". The comments should use "conversion" consistently, so readers and translators understand exactly what a mismatched argument means.

The file comment says that a translator may change the "specifiers" and that a specifier without an argument stays in the text as written. The comment above FormatText then lists the whole grammar, %[-+ 0#][width][.precision][length] followed by the type letter, under the label "Specifiers". In printf terms that whole sequence is a conversion (a conversion specification), and the specifier is only the trailing letter. The current wording suggests that only the letter matters. What the formatter keeps verbatim, or matches against an argument, is the full %-sequence with its flags, width, precision and length.

I'm only changing comment wording, replacing "specifier" with "conversion" in both places. Behaviour is untouched, so no test is needed. Other comments or documentation around FormatText and TFormatArg probably use the old term too, and I should check them so the terminology matches across the project.